A file-scope helper that builds a recorded 200 response with the "Connection: close" header stripped serves only one test, the one where the server keeps connections open. Readers have to jump elsewhere to see what that test's server sends back. Keep that logic inside the test, with unchanged behaviour.

Today `keptAnswer` takes the request, looks up its recorded file through `test::recordedFile`, wraps it with `FakeHttpServer::response(200, …, {})` and drops the "Connection: close\r\n" line so the connection stays open. The handler in the keep-open test calls it for every answer except the third, which gets an empty QByteArray. I should grep to confirm no other test uses `keptAnswer` before deleting it. The helper hides the one detail that matters to this test, that the header is stripped. It sits next to `otherServer` and `serving`, which are shared, so inlining it reads better than leaving a one-use helper among them.

I turn the ternary into an early return of QByteArray() when `++answers == 3`, followed by the response expression, with a short comment that the connection is kept. Both branches must deduce the same lambda return type. `replace` returns QByteArray&, but deduction decays it to QByteArray by value, so the copy is taken before the temporary dies. The test's behaviour should not change: two kept-open answers, then silence on the third request.